The scheduler proxy writes the full meeting-room list and the full appointment text into the log every time it sees a change. That text can hold meeting details the log should not keep in plain form. The log should still record that rooms or appointments changed, but without their raw contents. This matters because logs get shared for support.

Right now `AnythingChanged` logs both `m_lastRooms` and the new `rooms` string inside brackets whenever a case-insensitive compare finds a difference. `IsApptInfoChanged` does the same with the previous and current appointment text whenever `IsApptInfoTextChanged` reports a change. The change detection itself is fine; the problem is only what goes into the message. I plan to wrap each value in the redaction helper from `support/LogRedaction.h`, which probably produces its own delimiting, so I drop the literal brackets. I keep the line itself because knowing a change fired is still useful for diagnosis. Dropping the line entirely, or logging only lengths by hand at each call site, would lose that and would spread ad hoc rules around. Both return values stay exactly as they are.

Separately, `SchedulerObjects.h` is moving from `addin/appointment` to `addin/core`, so the include path changes here and in the user-profile proxy. Other includes of the old path still need a look. A test should confirm that a change in either rooms or appointment text still returns true and logs a line that does not contain the raw strings. It should also pin down that empty strings are handled without trouble.